Several test files each carry their own copy of the helpers that read a whole file into a string and write bytes out to a path, and the copies have drifted: some create missing parent folders before writing, one does not. I want one shared pair of helpers that every test uses, so file I/O behaves the same everywhere.

This test file defines its own `Slurp`, which reads a file in binary into a string, and its own `Spill`, which truncates and writes bytes, then asserts that the stream is good. Other suites carry near-identical copies, and the session test has the same reader under the name `readFile`. The copies are not quite the same. Two other `Spill`s call `fs::create_directories` on the parent path first, but this one does not. That drift is the real cost of the duplication. I will move both helpers into a shared `support/file_bytes.h` in `vorlane::testing`. Each suite then pulls them in with using-declarations, so the call sites keep their short names and, except for the session test's `readFile`, stay as they are.

I need to check whether the shared `Spill` creates parent directories. If it does, this file gains that step. That is probably harmless, since creating a folder that already exists is a no-op, but I should confirm that no test here relies on a write failing for a missing folder. With the local definitions gone, `<fstream>` is no longer needed here, and the same goes for `<iterator>` in the generator test. In the session test, `readFile` becomes `Slurp`. The existing byte-for-byte comparison tests already cover the shared helpers.